Across the order-fulfilment code, SQL literals are built by calling UtilGenerali::SqlValore with a wrapped Variant and a bare numeric type code (2, 3, 8). These calls are hard to read and easy to get wrong, since a mismatched code silently produces the wrong literal. The wanted outcome is one short, typed way to write text and integer literals into these queries, with the same SQL produced as today.

Here FiltroTipoEvasione builds its filter on tipo by wrapping "B" and "F" in Variant and passing them to SqlValore with type code 8. Other files do the same with code 2 for int16_t years and code 3 for int32_t registration and row numbers. Nothing ties the number to the C++ type, so a reader has to remember what 8, 2 and 3 mean, and a wrong code can slip through. I'll route text through sqlEva::T, short integers through sqlEva::I and long ones through sqlEva::L, all declared in letteralisql.h. This file needs that include. The helpers presumably delegate to SqlValore with the matching code, so quoting and escaping probably stay as they are, but that still needs a check.

The same rewrite applies wherever the pattern occurs: the order filter in frmEvasOrd, the Delete statements keyed on anno/numreg and the Update keyed on anno/numrif, UltimoNumero, the FE stamp update, and the open-document Stato check. That last one passes an empty QString, so T must render an empty string exactly as SqlValore did, and that is the main edge case. A test should compare each helper's output with the old SqlValore output for sample values: an empty string, text with a quote, negative numbers, and the limits of int16_t and int32_t.